`select-payments --sort` should accept other spellings of a sort option, such as a different letter case or a shortened form ("amount", "entry", "ENTRY ORDER"), and list rows in the same order as the exact option name. An unknown option such as "Size" should still be refused.

Today the sort clause is chosen in SelectionQuery by exact string comparison, in two parallel functions: orderBy builds the host's text and planOrderBy builds the plan's. A name that matches none of them gets no ORDER BY at all. So a spelling like "amount" probably either gets rejected by the command or falls through to database order without any error. Neither is what a user typing at a shell expects. I want the command to turn the spelling into the canonical option once, before the query text is built. Making the comparison in orderBy case-insensitive would not work on its own: "Entry Order" has no clause, so an empty result cannot tell a valid entry-order request from a typo. The "Size" case, which exits with status 2, has to keep failing. How prefixes that could match more than one option are handled still needs a look.

While I'm here, I'll fold the two comparison chains into one table of option, host clause and plan clause. Each sort option is then listed once, and the two outputs can't drift apart. The window's caption rows get the same cleanup through a shared helper. The test should run each spelling next to its canonical option, check for status 0, and require identical output.